When a server database operation fails, the engine's message goes straight into the stored error and description, and it can carry a connection URI with its password. Failures should be reported without server passwords. The database object should also tell a caller when the server was unreachable, and should treat a server lock or statement timeout as a busy giveup, not a plain error.

Today CJetDB::Fail copies engineMessage as-is into m_engineMessage and into the description it builds. A server message that echoes the URI therefore carries the password into everything that later reads it. I want to filter the message once, at the point where it enters, with the shared WithoutServerPasswords helper from ServerAddress.h. The description then builds from the filtered m_engineMessage, not from the raw argument. The message box, the last-failure slot and the error log lines get the same filtering, so no single route is relied on. CopyEnd's own URI-stripping code reduces to the helper.

Fail is where every statement's failure passes, so I classify there too. BusyOrInvalidCall from the engine sets m_gaveUpBusy, because a server lock or statement timeout counts as busy even outside an open. ServerUnreachable sets the new m_serverUnreachable flag. OpenDB resets that flag alongside m_gaveUpBusy, after the early return taken while a unit's transaction continues. Tests should cover three things: a failure whose message holds a URI with a password yields an EngineMessage and description without it, engine error 954 sets ServerUnreachable, and a later open clears both flags.